When a folder is named more than once in `train --spam … --good …`, its messages are probably learnt again for every mention, which inflates the counts. The command should train on each named folder once, as the training dialog does. Folders whose names differ only in case stay distinct.

I expect `train` to walk its `--spam` and `--good` argument lists as given. So `work work` probably feeds the two messages in `work` to the filter twice, and the counts in the `Learnt …` line and in `stats` come out doubled. The training dialog ticks a folder once however often it is named, and the command line should behave the same way. I plan to collapse duplicates in each list before training. I'd rather do that than guard inside the per-message learning code, because the learning code can't tell a repeated folder from a message that really was delivered twice. The comparison has to stay exact. `Work` and `work` are separate folders here, and treating them as one would mix spam with good mail.

The test puts one message in `Work` and two in `work`, then names each folder twice, both times on the same side. It checks that the summary before the `;` reads "Learnt 2 spam and 1 good messages". It also checks that `stats`, past its first line, reports 2 spam and 1 clean. That confirms the filter itself learnt nothing twice, not only the printed count.